The lextri peer test spells out the whole handshake to the server by hand. It sets up the sugar context, sends the domain protocol, flushes and checks two OK replies. Closing is just as manual: it sends QUIT, flushes, checks OK and kills the bus. Other peer tests probably repeat the same boilerplate. The wanted outcome is that opening and closing a session are each a single shared step, so the test reads as the exchange it actually checks.

Right now DecompositionAsListOfLists calls sugar_set_up<I>(3) itself. It then runs Wire<I>::out_domain_protocol(b), calls b.flush(), and calls expect_code(b, MSG_TESK_OK) twice. At the end it sends MSG_TESK_QUIT, flushes, expects OK and calls b.kill(). The test helpers in tesk_server_run already provide expect_code, feed_peer and write_file. I want to add two more there: send_domain<I>(b, 3), which does the sugar setup, the domain protocol, the flush and the two OK checks, and quit_peer(b), which does the quit sequence and kills the bus. Keeping them next to the existing helpers lets other peer tests reuse them.

The order matters. The sugar setup has to move inside send_domain and still run before load_system and out_protocol_list. Because the helper is called right after the bus-validity assert, it does. The helper must keep checking both OK codes, or the protocol stream would drift. quit_peer has to run before M::Lists::kill_all(F), just as the current code kills the bus first. Behaviour should not change, so the existing assertions stay as they are and are enough. The helper definitions in the run-support source still need writing. The using declarations for quit_peer and send_domain need adding here too.